The log-replay fuzz harness stopped building once certificate reconstruction began taking an explicit progress-display argument instead of deciding for itself. It needs to call reconstruction the way real runs do, so the fuzzer still compiles and exercises the same path a run takes.

The harness writes the fuzz input to a file, opens it with logOpen, bails if the reader is missing or in error, and otherwise hands the reader to reconstructModel inside fuzzsupport::guarded before closing it. Progress output is now an explicit choice passed in by callers. The clause reader builds its steps::Progress from steps::display(), and tests pass steps::silent() to stripVariables. So reconstructModel probably gained a second argument, whose default I fill with {}, and a display argument. The harness still calls it with only the reader.

I pass {} and steps::display(), which mirrors a normal run, and I include pipeline/steps.h for it. steps::silent() would also work and keep fuzz output quiet. I am not fully sure which header declares silent(), since the tests include outcomes/reporter.h. Matching the run path seems the better fit for a harness meant to behave "as in a run". The test to keep is that the harness compiles and replays arbitrary logs without crashing.